In the component-list code of Session, SetComponents and SetOption each contain the same loop that copies a list of strings into a text-set value. The two copies can drift apart. The wanted result is one shared place that turns a list of names into a text set. Both operations must behave exactly as they do today.

Today SetComponents builds an SUValue::TextSet from its names vector, appending each entry with c_str(). SetOption does the same with its values vector. Both then call MarkOwn on the list returned by ListAt and pass the set to SetNames or SetOption. The two loops match except for the variable names. This is the same kind of cleanup that is happening in the tests, where a Sizing helper copied across files is being pulled into one shared place.

I will put a small helper that takes a const vector of strings and returns the set in an anonymous namespace, next to ListAt. It has no need for Session state, so it should not be a member function. Leaving it out of Session also keeps the header unchanged. The only order change is that the set is now built after MarkOwn instead of before. Building the set has no side effects on the list, so nothing observable should change. An empty vector should still give an empty text set. The existing tests for setting components and options should keep passing as they are, and no new test is needed beyond perhaps one that checks an empty list.